For incommensurately modulated and magnetic phases, the reflection generator produces only ordinary reflections, so satellite peaks up to the requested order and magnetic peaks of the propagation vector never appear in the calculated pattern. It should generate them alongside the ordinary ones, and record which satellites coincide in angle.

As documented now, GENREF fills `out` with the reflections of one phase between TTGLO and TTGHI, sets NREFPH, sorts by angle and fills RFLP and RFFWHM. Although it already takes PHKIND and SATORD, the contract says nothing about what they produce. I need PHKIND 1 to add satellites of q up to order SATORD and PHKIND 2 to add magnetic reflections of q, all counted into NREFPH and passed through the same sort and width steps. For a modulated phase several satellites can land at the same angle, so each one gets a coincidence slot in RFSAT, which the intensity code can probably use to sum them. I'm keeping one generator rather than adding a second routine, so window, sort and capacity handling stay shared. The existing stops still apply, and the full-list stop matters more now that satellites multiply the count.

A test should check a modulated phase yields the expected satellite count for SATORD, that a magnetic phase produces reflections of q, that the output is still angle-sorted, and that coincident satellites share RFSAT slots.